A few statements in the run tests have drifted from the project's formatting style. One `Write` call runs past the column limit. A vector initializer is split over two lines although it fits on one. A long `EXPECT_EQ` on a concatenated message is wrapped differently from how the formatter lays it out. These spots make the formatter check flag the file and add noise to later edits. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks.

Three places in the run tests do not match the formatter's output. The first is in `KeyTooLongInALaterFileEndsTheCheckAtItsFirstLine`. Its `EXPECT_EQ` on `told.failure` keeps `told.failure,` on the macro's first line, and the expected string's `+` pieces hang under it. The second and third are in `FilesCheckedWithoutAHelperThreadTellTheSame`. The `Write("0.txt", Crlf({...}))` call with two `RecordLine` arguments sits on one line that is too long. The `files` vector initializer of four paths is broken after the third path even though it fits on a single line.

I intend to reflow these exactly as the formatter wants them and change nothing else. The `EXPECT_EQ` becomes a bare `EXPECT_EQ(` opener. After it come `told.failure,` on its own line and the concatenation as the second argument, with the continuation lines indented further. The `Write` call breaks after the first `RecordLine`, with the second aligned under it inside the braces. The `files` initializer joins onto one line. I prefer running the formatter's own layout over hand-picking a prettier wrap. Any hand layout that differs from the formatter would just be flagged again on the next format pass.

Care is needed so that no token changes. The Japanese literals "ファイル \"" and "\" の 3 行目: " must stay byte-identical. The record keys, titles and the 25-digit number passed to `RecordLine` must stay as they are. So must the order of paths in `files`. If any of these shift, the expected failure message or the checked files would differ. Nothing elsewhere needs to change, and no new test is called for. The existing tests should pass unchanged, and the formatter check should report this file clean.